The profile screen's four order tiles (processing, completed, cancelled, all orders) reach QML as a plain list of maps that is rebuilt on every read, and it is re-announced only when the orders change. A new account summary announces its orders before its media is in place, so a tile can keep an old or fallback picture. The tiles should come as a proper row model that delegates read by role name, like the other lists we are moving over. The model should be refreshed whenever the orders or the whole summary change, with the same keys, labels, images, badges and counts as now.

Today `orderTiles()` walks a local `kTiles` table on each read. For every entry it looks up the list under the key in the orders part and picks a picture from the media part, falling back to the bundled `qrc:/Orvanta/assets/img/<asset>.svg` drawing. It then builds a map holding key, translated label, image, `badgeShown` (whether the orders object has that key) and `count` (the list length if it is an array, else 0). The property only fires on `ordersChanged`. The image depends on media too, and a new summary signals its orders before its media is set, so QML can read tiles against stale media and never hear about the fix. Returning a fresh QVariantList also means the view rebuilds its delegates each time.

I'll move the table and the per-tile reading into a shared order-tiles unit, the same way orders and wallet transactions are becoming typed rows. The screen model owns a row container as a member and exposes it through a CONSTANT pointer property. A private `readOrderTiles()` resets its contents from the orders and media parts. The free reader shares that name, so the call needs the global-scope qualifier. I connect the refresh to both `ordersChanged` and `summaryChanged`, so the second read, once media is in place, corrects the images. I also call it once in the constructor, so the model starts with four rows before any summary is set. That relies on `part()` giving an empty value when nothing is attached, which I'll check. A signal on the property itself isn't the right tool, since the object never changes, only its rows. The QML delegates that used `modelData` fields probably need switching to role names, which still needs a look.

The test should read rows through role names the way a delegate does. It should pin the count of four and the order of keys. It should check labels as translated words, using distinct word values so a raw key can't pass. It should cover `badgeShown` and `count` across several order shapes, and images both from the shop and from the local fallback.